Two tests capture what the logger writes to stderr, and each does it by hand: the upstream test for unsolicited bytes on an idle connection, and the connection test for a failing handler. Each test redirects file descriptor 2 to a temporary file, restores it afterwards, reads the file back and deletes it. The same fragile plumbing is copied between test files. I want one shared, reusable way for a test to capture stderr and get its text back, so these tests are shorter, can't forget to restore or clean up, and new log-checking tests are easy to write.

Today UnsolicitedBytesCloseAnIdleConnection calls mkstemp on a /tmp template, dups fd 2 and dup2s the temp file over it, then runs initLogger and the fetches. Afterwards it restores the saved descriptor, closes both fds, reads the file through an ifstream into a stringstream, and unlinks the path. FailingHandlerLogsAndClosesWithoutReply in the connection tests repeats this almost line for line. If an ASSERT or exception fires between the dup2 and the restore, stderr stays redirected and the temp file is left behind. That is the real weakness besides the duplication.

I'll use a small RAII helper, StderrCapture, in a shared header one directory up. The constructor does the redirect, text() returns what was written so far, and the destructor restores stderr and removes the file. I prefer this to a free function that wraps a lambda, because the tests already follow a construct, act, read sequence. An object declared const at the top fits that with the least churn. Each test then calls log.text() once after the action and searches the returned string, not log.str(). That removes the need for stdlib.h, unistd.h, fstream and sstream in the test file, though zlib and the rest stay. initLogger still runs after the capture starts, so the logger binds to the redirected descriptor, which is probably why the order matters.

The assertions must stay exact. One checks for the "Unsolicited response received on idle HTTP channel starting with" line ending in err=<nil> and a newline for both "junk" and "late". The others check for "http: panic serving 127.0.0.1:" and ": boom" with a newline. On failure, each assertion still prints the captured lines.